The chart-save and report-save actions each repeat the same sequence: ask for a file name, write the file, warn if writing failed, otherwise announce the saved file. The duplication should go, so that both saves keep behaving the same way and any future export follows the same steps.

Today slotSavepdf and slotSaveReport each call askSaveFileName and return if the name is empty. Each then calls its own writer, pPlot->exportChart or report()->saveReportPdf. On failure it shows a QMessageBox warning with its own "could not be saved as %1" text and the native-separated path. On success it calls reportSaved. Only the filters, the name tail, the writer and the failure text differ, so I plan one private helper that takes those four and does the shared flow.

I am passing the writer as a std::function<bool(const QString&)>, so the header needs <functional>. A virtual or an enum switch would be heavier for two callers. The failure text comes in already translated with a %1 placeholder, and the helper fills it in. That way the tr() strings stay at each call site. A cancelled dialog must still return silently, and reportSaved must run only after a successful write. A test should pin both of those and check that the warning names the chosen file.